The window shape, display mode and quit state are passed around as bare integers such as 0, 1, 2 and 3. The meanings live only in comments, so a wrong number compiles without complaint. Give these values named, typed forms throughout the clock code so mistakes are caught early and the code reads plainly. That includes the face preview, which today forces the shape to a literal 0.

In FacePreview::Compose, the preview builds a scratch copy of the settings and sets Form_Window_Type to 0. The comment says "Shape 0 has no rim", so the rectangle is implied only by that number. The main form, the menu and the host interfaces are moving to the WindowShape, DisplayMode and QuitState enums in core/window_modes.h. Once they do, this literal would still be bound to the raw encoding. I want the preview to say Rectangle by name.

Form_Window_Type stays an int in ClockSettings because the settings store it that way. So I convert with StoredNumber(WindowShape::Rectangle) and don't retype the field. Retyping it would also ripple into loading and saving, which I leave alone. The comment should name the rectangle, not shape 0. A test can check that composing a preview from settings with an ellipse or rounded shape still draws without a rim. It can also check that the caller's copy keeps its own shape.